The world-checking sources no longer match the project's code formatting. Many lines run past the column limit, especially long fault-message concatenations and their `push_back` calls. Include order and comment spacing also drift from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy.

The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly the same, and every fault message must keep exactly the text it produces today.

The reachability checks in this file build their fault reports by concatenating string pieces into single, very long statements. This happens in `StartToEachEra`, `GatesToPlaces`, `DungeonsToDeepest` and `VezurBehindFields`. The `ReadExact` template signature is also one long line. The `chest = chest || ...` accumulation in the dungeon scan and the `entries.assign(...)` call in the Vezur check both overrun as well. None of this is wrong in behaviour. It simply is not what the project's formatter produces, so every time someone formats the file, these statements get rewrapped and show up as noise next to whatever they actually meant to change.

The cause is plain: these lines differ from what the formatter produces. The same holds in neighbouring files. In the reach test, the header under test is included among the others rather than first. In another file, `<deque>` sits at the bottom of the includes instead of above the project headers. The test's struct has trailing comments with one space before `//` instead of two. The picture-writing code has include groups out of alphabetical order. So I run the formatter across all of these at once rather than fixing this file alone. A half-formatted tree would just move the churn somewhere else.

I considered two alternatives. I could raise the column limit, or fence these blocks off from formatting. Both would leave the style rules inconsistent across the project. I also considered hand-wrapping only the worst offenders, but that would still disagree with the formatter on the details. Examples are breaking right after `push_back(` when the first operand does not fit, or breaking before `continue` in the Vezur tile test. Letting the tool decide everything is the only way the next run comes out clean.

The one thing I must protect is message text. The tests search fault output for substrings such as "era 2: no settlement with files is reached on foot from the start" and "era 0: the era gate square". If any literal were split, or a space dropped at a join, those searches would fail or, worse, quietly match less. The formatter breaks between `+` operands and never inside a string literal, so each literal stays whole. I still need to read the rewrapped concatenations to confirm that every piece and its leading or trailing spaces survive: " of ", " that leads there is not reached on foot from the start", " of level 0 (deepest reached: ". Conditions must keep their meaning too. The split `if (NextToReached(...) || !NextToReached(...))` in the escape-square check has the same operands and operators, only wrapped.

Nothing else has to change logically. No identifiers, control flow or return values are touched. The `if (!found)` report now takes a body on its own line, but it still appends the same "no surface or settlement holds Vezur (creature tile byte ...)" message. Moving the self header first in the test and the standard header earlier elsewhere could in principle expose a header that leans on an earlier include. I should build to check that the reach header stands on its own.

For tests, the existing suite is the guard. The walker fixtures, the walled-start case that expects the era 2 and era 0 faults, the shaft test with its ladders and chest, and `DefaultWorldReach.EveryRouteOfTheGameCanBeWalked` should all pass unchanged, because they pin the exact fault wording and the empty results for the default world. Beyond that, the useful check is that running the formatter again over these files produces no further edits.